The chart map's colours are too faint. The land fill, the sea disc and the thin coastline read poorly against each other, so land and water are hard to tell apart at a glance. I want clearer but still muted colours for the land and the sea, and a slightly heavier coastline stroke.

Right now land_path draws the land with fill #e6dcb8 and a #8c7b4d stroke 0.15 wide. In draw_chart_map the sea is a disc of radius kRadius filled #d4e6f2, drawn before the land path and the range rings. Both fills are pale and close in lightness, and the 0.15 stroke nearly disappears. I'm keeping the drawing order and the structure as they are. Only the colour and width values change: the land becomes #eee3b9, the sea a more saturated #b9d7ef, and the stroke widens to 0.2. The stroke colour, the round line joins and the evenodd fill rule all stay. The evenodd rule still matters because lake rings have to punch holes in the land.

The work going on in the outline code makes this worth checking closely. Lakes are now counted as taking land away at the antipode, so when the whole cut is land, the fill covers the rim and the sea shows only through lakes. The new sea colour has to stay distinct there too. A test that compares SVG output should pin down the new fill strings and the stroke width, and probably needs its expected text updated.